The library and import-library steps read the run's state from a shared global and take the output name straight from the options. When the definition file can't be written they end the whole process on the spot, and they launch the librarian and import-library tools directly. As a result they can't be exercised without touching real files and spawning real tools, and the driver can't decide how a failed step ends the run.

These steps should work on the run state and tool runner the caller gives them, and report a failure back to the caller instead of exiting. Their visible behaviour should stay the same.

Today `make_library` and `make_import_library` reach the global `run` through the run-state header. They get the output's name from a local `output_name()` that returns `opts::out.effective_text()`. `write_definition_file` calls `fatal(MSG_DEFINITION_FILE, ...)` both when the stream won't open and when it fails on close, and that call ends the run from deep inside the step. `run_import_library_tool` calls `run_tool` and prints `MSG_SEE_README` if it returns false. `make_library` hands its lines to `run_library_manager` and returns its bool. Nothing here can report back "the run is over" except by not returning.

The driver is being reworked so that it owns a `RunState` and passes it down. Steps return an `Outcome`, and tools go through an `Executor`, so a step can be driven by a fake runner and its early endings flow back to the driver. The binder step is being moved to the same shape, with `bind_extender(Executor&, ...)` returning `Outcome<bool>`. This file needs to match: `make_library(const RunState&, Executor&)` returns `Outcome<bool>` and `make_import_library(const RunState&, Executor&)` returns `Outcome<>`. Both take the name from `run.target_name` instead of the option. I'd rather pass the name the driver settled on than keep re-reading the option, so that every step agrees on one name. I still need to confirm that `target_name` is filled in, probably by `name_target`, before either step runs, and on the path with no sources too.

`write_definition_file` becomes a function that returns `fatal_error(...)` at both failure points and an empty outcome on success. Each caller checks `ended()` and returns it at once, so no tool is run against a definition file that wasn't written. The if/else-if/else in `make_import_library` becomes early returns. Each branch now ends in a value, and the fallback, which writes the `.imp` file with no header, is the final return. That is the same three-way choice on `ml_convention_is`, just in a form where every path yields an outcome.

For the import-library tool I keep the existing policy: a tool that runs and fails still only prints `MSG_SEE_README`, and the run goes on. The new case is the executor itself ending the run, for instance when it can't start the tool or the run was interrupted. `ran.ended()` covers that, and the ending passes up unchanged instead of being folded into the "see readme" message. `make_library` just forwards to `run_library_manager(executor, lines)`, so that function's signature must change as well. The driver's calls to both steps also have to pass the run and executor and act on the outcome.

Edge cases to keep. A fragment that can't be read is still skipped. A last line without a line end still gets one. The header still uses the target name with its extension removed. The BC branch still passes `IMPLIB_SWITCHES` and then the quoted library and definitions. The MSVC branch still builds `/def:`, `/out:` and `/machine:ix86`. Failing on close must be reported as well as failing on open.

A test should use a recording executor. It should check the command and arguments for each convention, and that a failed tool result prints the readme message and still returns a non-ended outcome. It should check that an ended executor result propagates. It should check that an unwritable definition path returns a fatal ending without running any tool. Finally, it should check the definition file's content: the header built from the target name, fragments copied in order, and a newline added after an unterminated last line.